Three document behaviours are missing or unverified. A data file that another program holds locked, as an instrument does with the file it writes, should refuse to open and warn that it is in use; once the lock is released it should open normally. A new document created while a script's project is active should be bound to that script. A grid's Print should go through the application's "Report Preview", across as many pages as the rows and columns need, repeating the header row on each page and reporting a print the printer refuses. Each behaviour needs a test.

The grid's printPreview currently builds a plain QPrinter and a QPrintPreviewDialog, then scales the whole widget to fit one page and renders it. A grid with hundreds of rows shrinks to nothing, there is no header on later pages, and the preview is not the application's own "Report Preview" form. Alongside that, the data file open is getting a check for a file another process has locked, and FileNew is meant to bind the active script's project to the new document. All three need tests in the QuarroDoc test file, so I am adding those tests and the includes they use.

For the locked file, I take the lock in the test itself. I open the example with ::open and take flock(LOCK_EX | LOCK_NB). flock locks belong to the open file description, so the application's own separate open and probe should conflict even within the same process. The open check tries a non-blocking shared flock and then asks fcntl F_GETLK about a read lock, so an exclusive flock should be caught by the first probe. The test expects that open returns null and that exactly one message appears. That message has the "already in use by another process … including the Trellium." text, the file path as its title and a Warning icon. After ::close, the same open must succeed with no message at all. This pins down that the refusal is tied to the lock and does not persist.

For FileNew, the test opens Polarization.ZScript from the app data scripts folder as a Script and makes its project the active one on the host. It then calls Application::FileNew and clears the active project straight away so later tests are not affected. FileNew returns the document's automation object, not the window, so I find the DocumentWindow whose QuarroDoc() equals it. Through the members that scripts reach, I check that TheScript is the script and that the document's ZelvanScript names the script's file. I also check that SetTheScript given an object of another class succeeds as a call but clears the binding, rather than keeping a wrong value.

The print test is the largest. The grid on page 1 of the example must have more than 200 rows, so it cannot fit on one page. I install a PrintPreviewForm responder that records the caption and the frmPrint Owner. It also confirms Page Setup through a PrintSurface dialog responder, which exercises the owner laying the grid out again. Then it records the page count, points the printer at a PDF in a QTemporaryDir and clicks Print. I expect the caption "Report Preview", a ZelvanGrid as owner and no messages. The PDF page count must match the preview's page count, and every page must have ink.

pdftotext -layout splits the PDF at form feeds. From that text, every page must contain some non-empty header cell of row 0, and the first and last data rows must each appear somewhere. That proves nothing is clipped at the end. Checking any header column, not just column 1, allows for pages that show other columns.

Finally, the test prints into a folder that does not exist. The preview's Print must produce exactly one message, "Unable to render document. (482)", titled "Error in printing...". The responders are reset after each trigger so no test leaks a hook into the next.